The benchmark programs each report a fatal error the same way: they print a line starting with "error: " and then return exit code 2. That block is repeated at every failure point. Other duplication has built up too, such as the table of exchange messages copied between benches. I want one shared way to fail a bench, so the message format and exit code stay consistent everywhere.

In this startup bench, main currently has two fatal paths. One is a missing DISPLAY. The other is a run where the sample's start_ms or rss_anon_kb comes back negative, which means the program under test never painted its window. Each path calls line with "error: ..." and then returns 2. The bed and transport benches repeat the same pattern, and when an exchange fails the bed bench also calls hid_close and hid_exit before it returns. I will add one fail helper next to line in the shared bench code. It prefixes "error: ", prints the text, and ends the process with std::_Exit(2). Each call site then shrinks to a single statement, and the "error: " prefix lives in one place.

Using _Exit means no destructors, atexit handlers or QApplication teardown will run. That is acceptable for a bench that is aborting, but two things follow. The text must reach the output before the exit, so I need to check that line flushes its stream. And the bed bench's explicit hid cleanup goes away on purpose. A test should check that each failure still prints the same text as before and exits with code 2.